Our INI reader and writer reads some hand-edited files differently from the Windows profile functions it imitates. A key line with no "=" is skipped, so a later line with the same key supplies a value it should not. A section header ends at its first "]", and a lone "[" still opens a section. Vertical tab, form feed and Ctrl+Z are not treated as blanks. Separately, saving fails outright when the file itself is writable but its directory is not. Reads and writes should match the Windows behaviour, and a user's writable file should still be saved.

Right now `parseLine` sees three kinds of line. A line that starts with "[" is a section, named up to the first "]" or to the line end if there is none. A line holding "=" that does not start with ";" is an entry. Every other line is ignored. `isBlank` accepts only space and tab. So "k01" on its own line is invisible, and a following "k01=1" is the entry that `locate` finds. "[misc" opens a section called "misc". "[misc] ; see [x]" is named "misc" when it should be named up to its last bracket. The Windows calls we follow do none of these things. I want the same result here so that a file behaves the same on both systems.

For entries, I will treat every non-empty line that does not start with ";" as an entry. The name runs to the "=" if there is one, otherwise to the trimmed end. A new `hasValue` flag on `Line` records whether the "=" was present. Because `locate` already returns the first matching key, a bare "k01" now hides a later "k01=1" without any change to lookup. `readString` only has to return the default when the matching line has no value. I considered skipping bare keys during lookup instead. That would keep the wrong result, because in the file's own order the bare key comes first.

Writing to a bare key needs care. I set `valueBegin` and `valueEnd` both to the end of the trimmed text, so `writeString` replaces an empty range there with "=" followed by the value. This keeps the existing replace path and needs no new insertion branch. Any trailing blanks stay after the new text. The rule that a NUL ends the value moves inside the `hasValue` branch, since it only makes sense once an "=" exists.

For headers, I will take the name up to the last "]" and require that bracket at a position greater than zero. A "[" with no "]" then falls through and becomes an entry named by its text, probably with no value, so it opens no section. "[]" still counts as a section with an empty name. The old test row "[misc]x]=1" now yields the section "misc]x", so that row gets replaced. Adding "\v", "\f" and Ctrl+Z to `isBlank` affects name trimming, value trimming and the blank check on a whole line together. That is the point: a stray 0x1A left by an old editor must not turn into part of a key.

For saving, `QSaveFile` creates a temporary file beside the target. A directory that refuses new files therefore makes `open` fail, even though the file itself could be rewritten. Enabling `setDirectWriteFallback` writes in place in that case. The save is not atomic then, but refusing a file the user owns is worse. The unbuffered open that surfaces a full disk stays as it is. The other write-failure tests, where the file itself is refused, still need a look to confirm they keep failing.

Tests should pin down each behaviour. A bare key returns the default and hides later copies. A header name runs to its last "]". A "[" without "]" opens nothing. Ctrl+Z, vertical tab and form feed are trimmed. Writing to a bare key produces "key=value". For the save case, the test makes the directory unwritable and must also drop CAP_DAC_OVERRIDE, since a run as root would otherwise ignore the mode. It then checks that the file's content is replaced in place.